Several source files break the project's formatting conventions. Some lines run past the column limit, some braced initializer lists and call arguments wrap awkwardly, and some short if/else chains and case labels keep their bodies on the same line. The code should read consistently and pass an automated format check cleanly, with no change in behaviour.

In this fuzz target, the call that adds each owned resource from the input bytes sits on one line that is too long. The range-for over a braced list of KVBase and ORGBase fields is wrapped so that the list's continuation aligns under the first field after the opening brace. Other files have the same problems: the ORG dump loop, the option parser's chain of one-line if/else assignments, one-line case labels in GetCellText, and long sqlite3 call expressions in the benchmark code. These look like drift from a formatter profile that was never applied consistently, not logic errors.

I will rewrap to match what the formatter produces instead of hand-tuning each spot. That means breaking the addOwned arguments onto a continuation line, breaking after the colon of the range-for so the braced list starts on its own indented line, and putting the case and if bodies on their own lines. Every edit must leave tokens and order unchanged: the same fields in the same order, the same string literals, and the same truncation of length to size - pos. The fuzzer and the existing tests should produce identical results afterwards. The useful test is that a format check reports no differences across the tree.